Each part of a demodulation run, and each pass of a Listen loop, builds its demodulator from scratch. Designing every resampler takes some 30 ms, so parts and passes start late. New demodulators of the same plan should start at once and give exactly the audio a new one gives.

Today DemodStream takes a DemodPlan and constructs its own Demodulator, and DemodulateRecording builds one extra Demodulator only to read ChannelRate. Every construction runs Stages(const DemodPlan&), which designs the decimator, channel filter, audio low-pass and toAudio resampler anew. Those designs depend only on the plan, so they can be copied from a model. Liquid's copy functions duplicate the filter objects, and the stage-5 demodulator is cheap to make, so I move its creation into MakeDemodulator and call it from both constructors. The copy must not carry over run state, so the copying Stages constructor calls Reset, and the NCOs are rebuilt from the plan. Buffers are only sized, not copied.

Demodulator is non-copyable, so Fresh() needs to return by value. That means adding move operations, which can be defaulted because stages_ is a unique_ptr. A private constructor takes the built Stages. I also add Plan() so DemodStream can take a const Demodulator& model and keep plan_ from it. DemodulateRecording builds one model, uses it for ChannelRate, and passes it through Run to each part. The Listen loop probably needs the same treatment, which still needs a look. A test should run a demodulator over values, then take Fresh() from it and check that the fresh copy's output matches a new one's exactly. That proves no state leaks through the copy.